The player interface's opening comment no longer matches what a player does: it can hold a second item queued behind the current one, and an item handed to another player opens as it is. Pipelines the player lets go of should also stop showing and clocking through their items.

The header comment still describes one item at a time, so readers of the interface miss the queued item and the hand-over between players. I am rewording it to cover both and keeping the threading rule: everything is main-thread except currentItem(). Underneath, FfmpegMediaPlayer repeats the same teardown in dropPipelines, replaceCurrentItem and takeCurrentItem. It releases queuedPipeline_ and, outside takeCurrentItem, pipeline_, but it only calls shutdown() on the pipelines the sound let go of. Those never go through release(), so they are not detached from an item that may still point at them.

I will fold all three into one helper. It releases the five candidates once each, skips the one being kept (the new pipeline, or the taken one), and empties the queue. That needs PlayerAudioSource.h included instead of forward-declared, because the helper takes its Released type. When queueNext finds that a render went on with the old queue, the new item's source also has to be cleared. Tests should check that no released pipeline is left as an item's source, and that the kept pipeline survives.